The eight monthly figures and the two data sets are addressed by bare integers. Code writes `m.value[figure::...]` directly and reads `sets[1]` or `sets[2]`, and the plots compute figure numbers arithmetically as 3 × group + k. Nothing stops a stray or miscomputed int from indexing the wrong figure or set. I want figures and data sets to become distinct, checked kinds in the statistics code, so that a mix-up fails to compile. The existing 1–8 numbering and the set slots must stay as they are.

Today `MonthTally::figures()` fills `m.value[figure::highest_high]` and the rest by hand, because `MonthFigures` only offers a const `operator[](int)`. `month_stats` writes the two data sets into `stats.sets[1]` and `stats.sets[2]`, and `average_temperature` reads `month[figure::average_high]`. Every one of these is a plain int, so a figure number could be passed where a month or set belongs and still compile. The plotting code makes it worse with `f[3 * group + 1]`. The fix is to make figures a scoped enum keeping the values 1–8. `MonthFigures` gets a const and a mutable `operator[]` taking that enum, so the tally writes `m[Figure::...]` instead of reaching into `value`. I also introduce a data-set enum with `current = 1` and `compare = 2`, plus an `of()` accessor on `MonthStats`. With those, `month_stats` assigns `stats.of(DataSet::current)` and, only when `with_compare` holds, `stats.of(DataSet::compare)`.

I keep the array layouts and the 1-based numbering rather than renumbering to zero. That keeps the change mechanical, and slot 0 of each array stays unused as before. The plots switch from group arithmetic to named highs and lows groups. The tests change from `figure::x` to `Figure::x`, and their expected values stay the same. Each figure still lands in the same slot, since `slot()` casts the enum's unchanged 1–8 values directly, including the -200, 999 and 200 start values when a month has no highs or lows.